The restart checks in the settings, rules and workspaces tab tests keep the tab view alive after the view model it was built on is torn down and a new one started. The tab should be gone before its view model goes, so each restart check is clean.

Each of these tests builds its tab view as a local, passing in the view model from start(), then calls vm.reset() and start() again to check that values persist. The local tab lives until the end of the test, so for the rest of the test it still refers to a view model that no longer exists. Its destructor then runs against that dead object. If the tab listens for changes, as RulesTabView does through onChange, anything it does during that window, or when it detaches, probably touches freed memory.

I could wrap the first half of each test in a block, but that would reindent a lot of test code. Instead I hold the tab in a std::unique_ptr, keep a reference named tab so the existing lines stay unchanged, and reset the pointer just before vm.reset(). That requires including <memory>. After the reset, again is used, never tab. The assertions after the restart stay the same: innerGap comes back as 12, the mail rule exists, and the profile count is one higher. I still need to check whether the hidden-tab change to refreshAppPicker in RulesTabView alters what the rules test sees.